Several test files poison a lock the same way: each takes the lock, throws while holding it, and catches the exception. One of them already keeps a private helper for this. The tests should share one way to put a lock into that state, so the setup reads as intent and stays consistent.

Today the auth lock test and the two vpn tests (connect and session registry) each inline the same try/catch. They take the lock, throw a std::runtime_error while the guard is alive, and swallow it, which leaves the lock broken. The browser-login test wraps the same thing in a local template, break_lock. These copies differ only in the message string and the lock they break, and nothing guarantees they stay in step. I want one shared test helper that every suite includes.

I'll move that template into a shared header under the kivo::testing namespace and call kivo::testing::break_lock with AUTH_LOCK, registry, PENDING and COOLDOWN. The test files that only pulled in <stdexcept> for the throw can probably drop that include. The helper has to stay generic over the lock type, because these are different lock objects. I still need to check that the build adds the header to each test target.

The assertions stay as they are. After breaking the lock, login and restore must refuse with "Session manager is unavailable.", and the auth test's ASSERT_TRUE(AUTH_LOCK.lock()) is kept. The tests must keep passing unchanged, which confirms the helper still breaks each lock.